Every page source declares its own KV_CONTROL handles for the main-window controls it touches. The same controls, such as 选择夹1, 编辑框1 and 组合框_型号, are declared again in several files. Each control should be declared once and shared, so that renames and additions happen in one place.

The bolt page opens an anonymous namespace and declares twelve KV_CONTROL handles on main_window: the four 单选框 radios, 组合框3, 编辑框13 through 编辑框18 and 按钮_螺栓计算. Other pages do the same. Several of them repeat 选择夹1, 编辑框1 through 编辑框3, 组合框_型号 and the unit labels. Because each copy sits in its own file-local namespace, nothing ties the copies together. A renamed control in the form can be fixed in one file and left stale in another.

I want one header per area, so the bolt handles go into fabrication/bolt_controls.h and this file includes it. I drop the local block, and the rest of the page keeps using the same names. The other areas get headers of their own for the same reason. Handles that belong to secondary windows, like seismic_grade_window's 图片框1, are probably better reached through a using-declaration than by being redeclared. I still need to check that the macro can live in a shared header, meaning it has inline linkage or is otherwise ODR-safe when included in many files. The build is the main test, along with checking that each handle still points to the same window and control name.